The C++ sources don't follow one brace and indentation style. Most function definitions put the opening brace on its own line, and some structs indent their members by two spaces instead of four. Every file should follow the same layout: attached braces, four-space members, short one-line bodies collapsed, and longer lines wrapped only where needed. That keeps reviews about behaviour rather than whitespace.

In this file, FileByteSource::Read, DecodeAnsi, Widen, ToWide and ReadUninstallLog all open their bodies with the brace on the following line. Other translation units are mixed. Some functions, like file_streambuf::is_open, already sit on one line, while neighbouring definitions use the detached style. Some headers' structs use two-space member indentation. I'd rather settle the rules once and reformat everything in one pass than fix files piecemeal, because piecemeal fixes would drift again.

Here that means attaching each opening brace to its signature. Widen and ToWide have single-statement bodies that fit within the line limit, so they collapse to one line, the same way is_open is already written. The longer bodies keep their statements unchanged, and the CreateFileW call in ReadUninstallLog keeps its existing wrapping. Nothing semantic changes: return values, the ReadFile failure path returning -1, and the ANSI decoding are untouched. No new behaviour needs a test. The meaningful check is that the existing tests and fuzz targets still build and pass, and probably that a formatting check in the build reports no differences afterwards.